`project show FILE` behaves poorly with anything that is not a real project file. It sizes a buffer from whatever the file claims to be, so a huge or sparse file can exhaust memory. When it refuses a file, it prints only a generic "cannot read" or "unsupported version" line and never says why. It also never shows the rotation saved for each photo.

The command should:
- refuse missing files, folders, devices and oversized files without reading them in;
- name the file and give the specific reason, matching what the app says;
- list each photo's rotation when one is set.

Right now `runProjectCommand` does its own file handling. It checks `is_regular_file` and allocates a vector of `file_size` bytes. Then it opens the file with `fopen`, `fread`s it whole, and only afterwards hands the bytes to `readProjectFile`. A multi-gigabyte or sparse file gets a full-size allocation before any header check. A file that changes between the check and the size call is not handled. The error line only chooses between `kProjectReadFailed` and `kProjectVersionUnsupported`, so "no such file", "is a directory" and "damaged record" all look the same.

The project module is gaining a path-based reader that stats the open descriptor and refuses by kind (NotAFile with the system error, TooLarge, Unreadable, UnsupportedVersion). It is also gaining a helper that turns the result into the failure text. The app's open path already uses these. Its tests expect the read-failed message, the path, a colon and a reason such as "larger than 16 MB, far more than any project" or "is a directory". Keeping a second copy of reading and wording in the CLI would let the two drift. So the CLI should call the shared reader and print `panorama-cli: ` followed by the shared text, and drop its local read, size and message logic.

The project now carries `rotations` alongside `storedPaths`. I'll append "  rotation N" only when the value is non-zero, so projects without rotations print exactly as before. I'll also append it after "(cannot be read)", because the stored rotation is still meaningful when the photo is missing. I still need to confirm that `rotations` is always sized to match `storedPaths`, including when no rotation block is present, since I index it by photo. A CLI test should cover a rotated photo, an unrotated one, and refusal of a folder and a missing path, each with its reason.